The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Includes and initializer lists are laid out by hand in differing ways. I want the code to read exactly as the formatter would produce it, so that formatting runs stop producing unrelated churn in real changes. Behaviour must not change at all.

In this file, two statements are out of step with the formatter. In DesignFont, the setFamilies call breaks its brace list after the third family. The formatter at the wider limit would instead keep the whole list on one continuation line. The if-with-initializer in MenuPictureStyle::pixelMetric, which declares the cast menu item and tests it for null and an empty icon, is probably too long for the limit on a single line. The formatter wants it broken after the semicolon, with the condition indented beneath. Nothing else here needs touching. The comments and the logic stay as they are.

Re-wrapping by hand is not the answer. I run the formatter over the whole tree with the configuration it now carries. Other files move the same way: joined lines that now fit, constructor initializers one per line, sorted includes, wrapped aggregate initializers and aligned trailing comments. This is purely whitespace and ordering, so no new test is needed. The existing tests should pass unchanged. A check that formatting the tree leaves it untouched is what should pin this down.